Every test program makes books and logs in many times, and each of those makes or checks an Argon2id hash at the interactive cost of about 64 MB and a tenth of a second. That makes the suite slow. The tests should hash cheaply. The program itself must still hash at the interactive cost, and a test should confirm that the program's hashes really use that cost, get a fresh salt each time, and reject damaged or plain stored values.

Right now Passwords::hash always calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing lets a caller lower it, so the test helper that builds books pays the full cost for every password it makes. Verification is different: the stored string names its own parameters, so verify() handles any cost, and only hash creation needs a knob. I'll add a process-wide cost, Interactive by default, with a setter. The test database helper switches it to Lowest once, through a static initialiser, and hash() then picks the libsodium MIN limits. A per-call parameter would also work, but it would spread through every caller of hash() in the program. A global that the program never touches keeps every caller of hash() in the program unchanged.

Lowering the cost everywhere in tests means the interactive path would never be exercised. So tst_login gets its own test. It switches to Interactive, makes two hashes of the same password, and switches back to Lowest straight away so later tests stay quick. It checks the exact prefix "$argon2id$v=19$m=65536,t=2,p=1$", which pins 64 MB and two passes. It checks that the two hashes differ, which shows a fresh salt, that both verify, and that a neighbouring password fails.

The test also pins the edge cases of verify. A plain stored value equal to the password must not match. An empty password against an empty stored value must fail. A hash with its last four characters cut off must fail too.